When a row is scanned, the end of its interior is found by stepping one column at a time from the start column until a column falls outside the right edge. Phong spans keep x < xr inside, and flat spans keep x <= xr. On wide rows this probably costs a comparison per column before anything is drawn. I want the end found in one step, with exactly the same results as the column search. That includes an edge that falls exactly on a column, a start past the last column, infinite edges, huge edges and NaN edges. Rendering output must not shift by even one pixel.

Today ScanRow clamps `start` into `w.x0` to `w.x1 + 1`. It then walks `end` upward while `end <= w.x1` and the edge test holds, which is `end < xr` for Phong spans and `end <= xr` for flat ones. The result is always at least `start`, and the walk only ever moves it up to `w.x1 + 1`. In each comparison the int column is converted to float. For the column ranges involved, that conversion probably gives back the integer exactly. So the first Phong column outside the edge is ceil(xr), and the first flat one is floor(xr) + 1. This gives a closed form: clamp that value into `[start, last + 1]`, and let `start` win when it already lies past `last + 1`.

I'll do the arithmetic in double and compare before casting to int. An approach that truncates xr to an int first would go wrong for ±1e30 or ±infinity, and NaN turned into an int is undefined. With doubles, ceil or floor of an infinity stays infinite and falls into one of the clamp branches. For NaN I write the first check as `!(outside > start)`, so NaN returns `start`. That matches the loop, where every comparison with NaN is false. Only the final case casts to int, and by then the value lies above `start` and no higher than `last + 1`.

The helper sits next to LastColumn as a template on the span kind, and ScanRow's loop becomes one call. The quality fringe code after it reads `xr` on its own, so it should not be affected.

The test should keep the old loop as an oracle and compare both span kinds against it. The cases are a fixed table of edges (−inf, −1e30, negative values, edges between columns and on columns such as 7, 13 and 41, 1e30, inf and NaN) over every start from −2 to 42 with last at 40. A counter checks that all 18 × 45 pairs ran. Added to that are a few thousand random edges and starts, and one explicit case where the rules differ: at xr = 13 from start 5, Phong ends at 13 and flat ends at 14.